Opening a project can fill the disk without anyone asking. The drag-out WAV renders in the background on every new sound, and it only pauses to ask when a non-MAX LENGTH length runs past the maximum seconds. A project that asks for 3000 target seconds with MAX raised to 4000 therefore quietly writes a 50-minute WAV as soon as its window opens. Any drag-out WAV longer than the default two-minute cap should wait for the user's word, whatever the settings say. The Long Render question should also name the render correctly and say how to shorten that particular length, rather than always pointing at MAX LENGTH.

Today `isLongInstantWav` is true only when the length mode is not `maximumLength` and `plan.totalSeconds` exceeds `request.maximumSeconds`. That check is relative to the project's own settings. If a project raises the maximum seconds, a long target render passes unasked. The header runs this check on its timer from the moment the window opens, so the render starts without the user doing anything. The Long Render text is also fixed. It always says "The full render is approximately … Use MAX LENGTH to cap it". For a target-seconds, target-bars or loop-cycles render, that advice is wrong, because those lengths are shortened in their own fields.

I could lower the default maximum or clamp `maximumSeconds`, but both change what a manual render or a saved project means. Instead I'll add a fixed ceiling, `longestUnaskedWavSeconds`, set to `ExportSettingsDefaults::maximumSeconds`, which the header comment calls two minutes. Any drag-out WAV beyond it asks first, in every mode, and the existing relative rule stays alongside it. This also catches `maximumLength` renders with a raised cap, which were never asked about before. The comparison is strict, so a WAV of exactly the ceiling still renders unasked. I'll leave `isLongRender` for manual renders alone, since those lengths were confirmed in the dialog.

For the wording, `askAboutLongRender` needs the request as well as the plan, so both callers pass it: `planManualRender` and the instant WAV path in `requestInstantWav`. The message names the render through `RenderSettingsPanel::outputLengthName`. For a non-stretched mode it reads "The <name> render". For a stretched render it reads "The full render" when `rendersWholeSample()` is true, and otherwise "The full render of the <name>". The shortening advice depends on the mode: lower the target seconds, the target bars, the maximum seconds or the loop cycles. Only the stretched mode keeps "Use MAX LENGTH to cap it". The WAV button's tooltip needs matching advice in the other header file, so it offers "cap it with MAX LENGTH" only for stretched renders and "shorten it" otherwise.

A test should open a project set to 3000 target seconds with MAX at 4000, let the timer checks run, and confirm that no WAV or staging file appears in the export cache. The tooltip should show the long advice. A drag should then raise the question with the exact expected text. "Cancel" should write nothing, and "Continue" should start the render.